The periodic tab poll is too expensive. Every tick it lists the whole process table to learn what runs in each tab, and that cost grows with everything on the machine, not with the number of tabs. The poll should cost little per tab, even with dozens of tabs open and pipelines running in them. Two things must not change while it gets cheaper. The quit guard still needs its exact answer, including job processes that have outlived their parents. The tests must show that the cheaper reading reports the same thing as the exact one in the usual shell situations.

Today `inspectSnapshot` builds its table with `snapshotFor`, which works from a listing of the process table (ProcessTableReader) and keeps the processes of the tabs' shells and foreground groups. `pollTabStates` reads the foreground groups from the descriptors and then calls `inspectSnapshot`, so the periodic poll and the quit guard go through the same listing. `workingDirectories` also falls back to `snapshotFor` when a tab has a foreground group. The listing is the costly part, and it grows with the size of the table, not with the tabs.

The fix is to follow each shell's own process tree, starting from the shell pid and walking its children, for the periodic poll. I'll put this in a ProcessTreeReader, and the inspector will keep the files it reads open from one poll to the next through `m_proc.keepOpen(shells)`. A tree walk can miss something, though. A job whose parent has exited is reparented away from the shell, so the tree no longer reaches it, while the listing still finds it by process group. So I keep the listing, renamed `listedSnapshotFor`, and give it to the quit guard: `pollTabStates` calls `inspectTabs(listedSnapshotFor(tabs), tabs)` directly. `inspectSnapshot` goes through `treeSnapshotFor`, which returns the trees if the reader produces them and otherwise falls back to the listing. `workingDirectories` can use the tree snapshot too, since it only needs the foreground pid.

I considered making the listing itself cheaper, for example by filtering earlier. That still scans the whole table, so it doesn't fix the scaling. Tree reading for everything isn't right either, because the quit guard must be exact. Splitting the work this way puts the cheap path where staleness only costs a tick and the exact path where a wrong answer would lose a user's work.

Edge cases. With empty tabs, `inspectSnapshot` must still call `keepOpen` with an empty list so files of closed tabs get released. The call therefore comes before the early return, and `pollTabStates` needs its own empty check now that it no longer delegates. Shells that die between polls leave stale open files, which the reader has to handle; the `optional` return gives it a way to give up and fall back to the listing. The header comments on `pollTabStates`, `inspectSnapshot`, `workingDirectories` and the class comment need updating to say which reading does what. The benchmark should time both readings, idle and with a pipeline in front, at 8 and 50 tabs, so the per-tab cost is visible.

For tests, I'll add a helper `treeReadingAgrees` that reads the foreground groups into a query list. It then checks that `inspectSnapshot` and `pollTabStates` return equal states. That relies on TabProcessState comparing with `==`, which I need to confirm. I'll call it in the existing scenarios: idle login shell, a foreground command and after Ctrl-C, a pipeline, a background job, the foreground process's directory winning, and gone directories. In all of these the shell's tree and the table listing should match exactly.

I'll leave the agreement check out of the nested-shell job test. Cases where a job has outlived its parent are exactly where the two readings are allowed to differ. The existing assertions there keep pinning the quit guard's behaviour through `pollTabStates`.